Rasterizing a dashed stroke that is much wider than a tall page is very slow. Edges that lie entirely to the left or right of the visible window's columns still get split at every grid line they span, which can mean thousands of points per dash. Such edges should be handled cheaply, with unchanged output.

At present, SplitLongEdges::split adds intermediate points wherever the edge from (cx_, cy_) to (x, y) changes y, step_ is positive and may_cross_grid says a grid line is crossed. Points are then generated between lo_ and hi_. Its splitting condition never looks at x. A dash of a very wide stroke on a tall page produces edges that sit far outside the window horizontally but span many grid rows, so each one is cut into thousands of pieces that contribute nothing new. An edge whose two endpoints are both below left_, or both above right_, lies wholly beside the window. For such an edge, the per-row cover on the left side, or its absence on the right side, does not depend on where the edge is cut, which is the BorderCover reasoning. So I can skip splitting in that case.

The check has to require both endpoints on the same side. An edge that crosses left_ or right_, or that goes from the left side to the right side, still passes through the window and must keep its grid points. I use strict comparisons, so an endpoint exactly on left_ or right_ keeps the current behaviour. It is worth a quick look that BorderCover really does accumulate left-side edges per row without needing the cuts. A test should compare the raster of a wide dashed stroke on a tall page with and without the shortcut and expect identical pixels, and it should check that the number of split points drops for edges lying entirely outside the window.